Today a command from the HTTP API reaches the site as a command name plus a raw JSON args string, and MQTT commands take the same string form. Each consumer re-parses those args, and refusals that come from reading the request alone are decided deep inside the run. Both edges should instead hand the site one command that has already been read and checked, so the parsing is done once and behaves the same for HTTP and MQTT.

The SiteApi interface takes the reader, the command name and an args JSON string. The HTTP route carries the command name as a string with a bodyIsArgs flag, and CommandArgs returns the body, "{}", or a 400 answer. The test double in this file, FakeSite, records a name and the args string, and the HTTP test compares that string to `{"power":20}`. I want RunCommand to take a typed Command that the edge has already parsed. On the HTTP side, CommandOf reads the body once. On the MQTT side, the command channel answers straight away when the request already carries a refusal. That moves the request-only refusals, such as a bad value type, nothing to set, or an unknown command, out of the MQTT daemon test and into a command table test.

FakeSite has to override the new signature. It should record the settings the edge read rather than an args string, and rebuild the command name with CommandName(typed.kind) so existing checks like "get-settings" keep working. The HTTP test should then pin down that set-settings arrives with exactly {"power","20"}, which shows that the value the edge parsed is handed through to the site. I am also reordering the includes alphabetically while I am here.